Model replies lose their risk verdict in two ways. A reply whose JSON says "risk":"CRITICAL" or "High" is rejected as undecodable, only because of letter case or surrounding white space. The reply then falls back to plain text, and that fallback is always marked low risk with no warnings. This holds even when the text tells the user to run something like `sudo rm -rf /` or `Remove-Item -Recurse -Force`. The model's verdict should be accepted in any spelling. Text that cannot be decoded should be rated by the commands it contains, in bash or PowerShell, so that dangerous advice is never shown as harmless.

Today `risk_level_from_name` only matches the exact lower-case names, so "Low", "HIGH" or " low " produce "unknown variant". Any reply using them fails `parse_ask_response`, and `parse_model_reply` drops to `fallback`. That function builds an "explanation" answer with `RiskLevel::Low`, no warnings, and the summary "Respuesta del asistente" when the text is empty. The casing issue causes a real loss: the model rated the reply critical and we show it as low. I plan to normalise the name with `trim_white_space` and `to_lower` before comparing it. I will keep the error text unchanged for words that are truly unknown, such as "severe" or "lo w". The wire tests that used "Low", "HIGH" and {"Critical":null} as bad examples must switch to words that really are unknown.

Even with that fix, the fallback still needs to rate what it shows. I will run `assess_risk` over the summary for both dialects and use whichever dialect scores higher. I will then attach `risk_warning` for that same dialect, so the warning matches the rating. An alternative would be to always use bash patterns. But a PowerShell `Remove-Item -Recurse -Force` would then slip through as low. Plain text like "Ejecuta ls -la" should still come out low with no warnings, exactly as before. The empty-summary placeholder probably needs to live in shared code, since the reply parser will pull in code_only.hpp. That would let the same text be reused elsewhere.

Tests should pin down several things. A JSON reply with " CRITICAL " at the top and "Low" on a command decodes to the critical verdict. The case with uppercase "Low" drops out of the "falls back" list. An undecoded bash fence reaches Critical, and the PowerShell line reaches High through the PowerShell patterns. A JSON object that fails on "severe" but carries "rm -rf /" in its summary is still rated Critical. In each case the warnings list holds exactly the one `risk_warning` for that dialect.